The `chunk` helper builds an encoder chunk by creating an 18-byte header buffer and then growing it to append the payload. That costs an extra reallocation for every chunk. The buffer should be sized for header plus payload from the start, with byte-for-byte identical output.

Right now `chunk` constructs `b` with 18 bytes and writes the header: the marker bytes, type and channel, the big-endian timestamp at offset 6, the big-endian payload length at offset 10, and the gob flags in byte 17. It then appends the payload with `insert` at the end. The result is correct, but the vector is sized for the header only, so appending almost always triggers a reallocation and copy. I want to allocate `18 + payload.size()` once and copy the payload into place starting at offset 18. `reserve` followed by `insert` would also avoid the reallocation. Sizing up front keeps the header writes as plain indexed stores into a buffer that is already the final length, and the layout stays easy to read.

An empty payload still yields exactly 18 bytes, and the copy does nothing. Since I now use `std::copy`, I need to confirm `<algorithm>` is included rather than arriving transitively. A test should check that the total length is 18 plus the payload size and that the length field matches. It should also check that byte 17 holds `gob`, that the payload bytes start at offset 18, and that the empty-payload case works.